Elements that handle their own attributes today override the public SetAttribute and have to re-expose the base overloads with a using-declaration, or they get hidden. I want a single override point for element-specific attributes that leaves the public SetAttribute overloads alone, applied consistently across elements.

Right now SListView overrides SetAttribute(name, value, bLoading). It handles dividerSkin and dividerSize itself, forwards everything else to SAdapterViewBase::SetAttribute, and needs `using SAdapterViewBase::SetAttribute` so the other overloads stay visible. SAdapterViewBase does the same for wantTab and forwards to SPanel. Every element repeats this shadowing-plus-using pattern, and one missed using-declaration silently hides overloads. The fix is to override the dedicated handler, HandleAttribute, which the public SetAttribute probably dispatches to. Then nothing shadows SetAttribute and the using-declarations can go.

The whole chain has to move together. That covers SAdapterViewBase, SListView, STreeView and STileView, plus the other elements: SMenuItem, SSplitPane, SCalendar, SCalendarEx, SChromeTab, SHotKeyCtrl, SEdit2 and ZuProgressEX. If any layer keeps overriding SetAttribute, the forwarding breaks or gets bypassed. The AfterAttribute call stays as it is.

A test should set dividerSize through the public SetAttribute on an SListView and check that the value is applied. It should check that wantTab still reaches the base and that unknown names fall through to SPanel. It should also check that the other SetAttribute overloads are still callable on SListView without a using-declaration.